The soak test that drives the main window with random clicks, keys, menu commands and timer ticks reaches straight into the window's members. It cannot keep doing that now that the main window and the message-box dialogs live in new places, the window's internals are private, several menu actions have English names, and the move-speed values are renamed. The soak test has to compile and run against that reorganised window. It should still play the same random games from the same seed and check the same invariants, so it keeps guarding the window while the window's public surface stays small.

Today the soak test builds a TMainForm from a seed and reads and writes many of its members directly. It reads Game, StockRect, DiscardRect, PaintBox1, ScrollBar1, UndoBtn, TicksCounted, NextBlinkTick and KeyFocus. It swaps in its own message boxes with SetMessageBoxes and replaces the BlinkClock with its own "Now". It also calls Timer1Timer, AdvancePlayout and SetMoveSpeed, and triggers menu actions. This works only while those members are reachable from outside. The main window now declares them private and names TMainFormAccess as its only friend, so every one of these accesses breaks.

I route each of them through the shared accessor: In(Form).Game, In(Form).StockRect, In(Form).Timer1Timer() and so on. The blink tick length becomes TMainFormAccess::BlinkTickMs instead of TMainForm::BlinkTickMs. The new painting test already uses this same pattern, so the soak test will look like its neighbours. I could make the members public again, or befriend TSoak itself. I prefer neither. Making them public undoes the point of narrowing the window. A friend per test class would make the window's header grow a list of test names. One accessor under tests/support keeps that knowledge in one place. Calls that are ordinary QMainWindow API, Form.show() and Form.resize(...), stay on the form directly, because they never needed special access.

The includes follow the moves. MainForm.h now sits under ui/window and MessageBoxes.h under ui/dialogs, and the accessor header comes from tests/support. Several identifiers changed at the same time, so the test has to follow those renames or it won't build. GegnerKlassisch1 becomes ClassicOpponentAction and GegnerStark1 becomes StrongOpponentAction. Tipp1 becomes HintAction. TMoveSpeed::Sofort and TMoveSpeed::Schnell become Instant and Fast. NeuesSpiel1, UndoBtn, PaintBox1 and ScrollBar1 keep their names, so those only gain the In(Form) prefix.

One detail needs care. The constructor's initialiser list builds Player from In(Form).Game, so Form must be fully constructed before Player. The member order was already Form before Player, and I'm not touching it, so that stays correct. The comment in PlayAMeld about indices staying valid still holds, because nothing leaves the hand before the drop. The Timer1Timer branch still moves Now to at least the next blink tick plus a small lateness; only the spelling of the constant changes. The resize branch and the key-click branch through Table() keep working. Table(), Width() and Height() now go through the accessor for PaintBox1.

The checks at the end of Step must keep their meaning. These are CheckCards on the game, the game state being MustDraw or MayLayOut, and StopExists for the keyboard focus. The error strings they build stay word for word, so any failure report reads as before.

For testing, the soak run itself is the check. With a given seed it should take the same choices as before the reorganisation, since the Pick calls and their order stay the same. It should report no broken invariants and lay at least as many melds as the run asserts. Beyond that, I still need to confirm a few things in the accessor. TMainFormAccess must expose everything used here: PlayingOut, AdvancePlayout, SetMoveSpeed, NextBlinkTick, KeyFocus and both opponent actions, presumably as references into the form. A missing one will show up as a compile error rather than a silent change.